The test build of the console program can only hold a run at its n-th yield outside any transaction. Some tests need to stop the program at one particular SQL statement instead, with the statement about to run, so that a second process can act at that moment. Pausing should work with the same file handshake, now also keyed on statement text.

Today the SQLite connection gives tests two ways to step in: RechazarSentencias to refuse statements that match, and QuitarRechazos to clear them. Neither lets a test stop a statement that is about to run. The console test program pauses through alProcesar, which counts yields while NivelTransaccion() is 0. So it cannot stop in the middle of a transaction or at a chosen statement. I want a hook on ConexionSqlite that is called with each SQL text before it runs. Correr should call it first, ahead of ComprobarRechazoDePrueba, so a held statement has not been checked, tokenized or planned yet. It should be a plain std::function member that stays empty unless set, so normal runs only pay for one test on an empty function.

The test program sets the hook in alAbrir through a dynamic_cast, because only the SQLite engine has it. When DEPURACION_PAUSA_SENTENCIA is given, the hook matches by substring and fires only once, so later statements with the same text run freely. In that case the yield-count pause is turned off so that the two pause modes never both apply. The wait on the pause file becomes a shared lambda. A test should check that the program writes the .en-pausa file while the statement is held, and that the run finishes once the pause file is removed.